Loading a stored review snapshot copies the whole file twice. It is read into a string sized exactly to the file, and then the JSON reader has to copy it again into a padded buffer before parsing. For large snapshots this doubles the memory and time. Snapshot loading should be able to parse the file as read, with no second copy.

Today readOwnFile hands off to readWhole, which reserves exactly the file's size and appends the pieces into the string. The snapshot reader calls simdjson's parse with the data and size, and that defaults to copying into a padded buffer, because simdjson may read up to SIMDJSON_PADDING bytes past the end. The string's spare capacity would satisfy that, but nothing guarantees it is there. The cleanest fix is to let the caller ask readOwnFile for some extra capacity. The string's contents and size stay the same; only the reserve grows by `spare`. On the parser side, a `padded` flag tells parse not to copy, and a static_assert checks that the reader's `padding` constant is at least SIMDJSON_PADDING. The other way would be to resize the string and then trim it, but that changes what the caller receives.

Defaults of zero and false keep every other caller of readOwnFile and read working as before. readFile keeps passing nothing extra. The call site that loads snapshots still has to pass padding to readOwnFile and true to read. That is only sound if the string's capacity really covers size plus padding. Reserve promises at least that much, and appending up to the file's size should not reallocate below it, which is probably fine. A test should load a snapshot through the padded path and check it matches the unpadded result. It should also check a file whose size is right at the cap.